When the viewer becomes the default for an extension and later lets go, the user's mimeapps.list does not come back as it was. The key-file library rewrites the whole file: it reorders and reformats lines and adds entries to the "Added Associations" group. The viewer can also claim desktop types that are not images at all. Letting go should restore mimeapps.list byte for byte, including the file being absent if it was absent before. Only the lines the viewer actually sets should change, and the viewer should only take image types.

Today ReadUserMimeApps and WriteUserMimeApps load mimeapps.list into a GKeyFile with G_KEY_FILE_KEEP_COMMENTS and read, set or remove one key per group. The write goes out through g_key_file_save_to_file. SetDefaultApplication goes further: it builds a GDesktopAppInfo from the desktop file and calls g_app_info_set_as_default_for_type. Both paths hand the whole file to GLib, which serialises it its own way. Spacing, blank lines, the trailing newline and the file's very existence are not kept. g_app_info_set_as_default_for_type also records the application in other groups, not only under the default one. So even when the viewer writes back exactly the values it saved, the bytes differ, and the user sees a file the viewer has touched.

I want the file handled as a list of lines, with only the affected lines touched. I'll write a small editor class that reads the file once. It remembers whether the file existed and whether it ended in a newline, then splits it on '\n'. Get finds the key inside its group's section and skips lines starting with '#'. It compares the part before '=' after trimming and returns the trimmed value. Set replaces the line only if it really differs. If the key is missing, it inserts after the group's last non-blank line, or appends a new header and the line if the group is missing. Remove drops the line, and drops the header too when nothing non-blank remains in that section. A changed flag means an untouched file is never rewritten.

Save has to cover the cases byte-for-byte restore depends on. If every line is blank, it deletes the file when it existed and otherwise writes nothing, so a file the viewer created vanishes again on release. Otherwise it joins the lines and adds the final newline only if the original had one or there was no original. It creates the folder and writes through QSaveFile, so a failed write leaves the old file intact. Errors become rtl::EOSError, as before.

SetDefaultApplication goes away. The caller needs to set or clear the default for several types in one go, so WriteUserDefaultApplications takes pairs of type and optional application. It sets or removes the key in the default group only, with one load and one save. Writing the line ourselves also avoids GIO's index of desktop entries not yet knowing a freshly written vemmix.desktop. The GIO includes, the signals undef and the unique_ptr wrapper all go.

The type lookup changes too. MimeTypeOfExtension took whatever QMimeDatabase matched first for the extension, so non-image types could be claimed. ImageMimeTypeOfExtension walks mimeTypesForFileName and returns the first name under "image/", or nothing. ExtensionsOfMimeType is dropped. Its callers probably go away with the link code's rework, where the backup now stores the prior default per extension and the extension is also checked against vcl::TPicture::CanLoadExtension. The header and those callers still need a look.

Tests should pin down byte equality of mimeapps.list after take-over and release: with no file at first, with comments and odd spacing, and with or without a trailing newline. They should check that an untouched group is left alone and that a group emptied by release disappears. They should also check that a non-image extension is never given a type, and that two extensions of one type hand it back only when the last of them lets go.